The raw-picture input cannot be read from standard input: "-" is treated as an ordinary file name, so an encoder cannot sit at the end of a pipe. "-" should mean standard input. Since a pipe has no name to judge by, a stream that begins with the Y4M signature should be taken as Y4M.

Today YuvInput::open always calls fopen on the path. It decides Y4M only from a ".y4m" suffix, and the destructor always closes f_. For "-" I use stdin, and I record ownership so that stdin is never closed. Standard input cannot be rewound, so I read nine bytes ahead and compare them to "YUV4MPEG2". If they match, the header reader takes those bytes as the start of its line. If not, they are held as pending bytes, and read() copies them to the front of the first picture before reading the rest. That covers a raw stream shorter than nine bytes too: the short count still reaches the truncation report.

In this file, the Y4M header writer only needs rewrapping, which moves the ":" up a line. The string it builds stays the same. The help-text column realignment in the other file is not of the same kind, since it changes the printed help text. Tests should feed Y4M and raw data through a pipe, including one tiny truncated raw input, and check that the written Y4M header is byte-identical.